When an internet radio server closes the connection partway through a stream, the player treats it as a drop. It reports that it is reconnecting and leaves playing state, and the listener hears a gap before the sound comes back. The same happens when the connection closes inside an ICY metadata block. Servers that cut connections every few seconds are common, and the listener should not notice them. Playback should go on without a hole, stay in the playing state and show nothing about reconnecting.

Right now the engine test StreamThatDropsMidwayIsRestarted expects a drop: after the tone starts, it waits up to 20s for a player::Reconnecting event, then waits for Playing again and for the tone to return. The hostile-input table does the same for a metadata block cut short, where the expected outcome is PlaysThenReconnects. So when a connection ends midway, the whole stream is torn down and started again, which is audible and visible. The better behaviour is for the stream reader to open a new connection while the buffered audio is still playing. That way the pipeline never sees an end of stream and the state machine never leaves Playing.

The test has to prove there is no gap, not only that the tone comes back. The test server closes each connection after about five seconds of sound, so I watch for 12 seconds, which covers two drops. I gather the sink's silent-window flags with silent_windows_since_last_call, after first calling it once to throw away anything from before Playing. Then I expect at least 100 windows, none of them silent, no Reconnecting events, no failure in the log, and the state still Playing. I need std::count for this, so the file has to include algorithm.

One edge case: where the server's loop starts over, the decoder may click for a moment. So at the end I also wait up to 5s for the tone rather than checking it at one instant. The metadata case in the hostile-input table moves to Outcome::Plays, because the partial block is dropped along with its connection and the reader connects again at once.